Our tab-separated table file helper can add rows and clear everything, but it cannot drop only some rows. We need to delete every row whose cell in a given column equals a value, for example removing a dictionary entry by its key in column 1, without rebuilding the whole table.

The TableFile class keeps its data rows as raw strings in m_lines, and I can see a method that clears all of them and returns *this for chaining. There is no way to delete rows selectively, so removing one dictionary key currently means clearing and re-adding everything else. I'll add a chainable method that takes a column index and a value and erases matching rows with the erase/remove_if idiom. The rows are stored already converted through Gbk, so I convert the value with Gbk once before comparing rather than decoding every line. I'll also check that <algorithm> is included.

Extracting the cell needs a small static helper that walks past the given number of tabs. If the line has fewer tabs than the column index needs, the helper returns an empty string. The last column runs to the end of the line, because find returns npos. One consequence is that an empty value matches rows that are too short. A test should pin down removal by column 1 and by column 0, matching on the last cell, and that non-matching and short rows are kept.